The shared base for priced item documents (sales and purchase invoices, credit and debit memos) also carries everything about settlement. That means the Kind rules and the opening kind, the amount paid or applied, the discount, the closed flag, the payment history, the "total less than applied" check and the refusal to delete a settled document. A document paid on the spot, such as a cash sale, cannot build on that base without taking all of this on. The base should hold only what every priced item document shares. Invoices and memos must keep their current settlement behaviour exactly.

Today TboItemDoc derives from TboCreditInv. Its constructor adds the Kind field, the side's applied field, Discount, IsClosed and the buffer-only OldTotal and OldIsClosed. It also builds qryPaymentHistory. OpenBufferTables refuses the opening kind and wraps the Total OnChange so that an edited total clears IsClosed. DeclareStatements loads with a hard-coded "Kind <> openingKind" condition and drops the applied and discount columns from the update. ValidateRules rejects a total below AmountApplied, and BeforeDeleteRecord refuses when anything has been applied. ItemDocSide carries kinds, openingKind, appliedField and deleteRefusal to drive all of this. None of it makes sense for a cash sale, which is settled the moment it is saved.

I'll rebase TboItemDoc on TboInvoice and lift the settlement behaviour into a separate part. Trade invoices and memos take that part, much as memos already take a paid-on-the-spot part. I could instead leave the fields in place and switch them off with flags on the side. That spreads "if open item" checks through every hook, and a cash sale would still carry columns it never writes. A composed part keeps the rules in one place and lets each document opt in. So the settlement entries leave ItemDocSide and move to their own side description. ItemDocSide keeps sign, because the tax records still use it. Its comment should no longer mention negating history.

DeclareStatements can no longer know the load condition or which columns belong to the settling documents. It takes both as arguments, and the caller supplies them from the open-item part. TboTradeInv and TboMemo need their own DeclareStatements that forward those values. They also have to reinstall what TboItemDoc used to do itself. That means installing the part's rules in OpenBufferTables, seeding it in TableNewRecord (applied and discount zero, IsClosed "F", the first allowed kind), refreshing it in RefreshBuffers, adding its total check to ValidateRules and handing BeforeDeleteRecord to it. TboTradeInv also has to take over the due-date and terms handling.

A few edge cases need care. The Date field was probably supplied by TboCreditInv, and TableNewRecord still sets it, so TboItemDoc must add it itself now. The TaxAfterDisc relaxation in DeclareStatements assumes the field exists. A cash sale may not have it, so I'll guard with FindField before calling SetRequired. The Total OnChange wrapping chains any earlier handler. The open-item part has to keep chaining rather than overwrite whatever TboInvoice installs. The party OnChange stays where it is. Order matters too: ValidateRules still checks for an item line first and leaves the applied-amount check to the part, which only applies in Edit state.

Other places need a look. Any form or report that reads qryPaymentHistory, OpenPaymentHistory, AmountApplied or AmountDue through TboItemDoc must now reach them through the part. The header's include changes from CreditInvBO to InvoiceBO. Whatever reads side.kinds or side.appliedField off ItemDocSide needs to move to the new side struct.

Tests should pin down several things. An invoice still rejects an opening-kind Kind on validate and on save. Load excludes opening documents, and update leaves AmountPaid/AmountApplied and Discount untouched. Changing the total of a loaded document clears IsClosed. Reducing the total below the applied amount fails. Deleting a document with a positive applied amount or discount raises the side's refusal text. A return's payment history still shows its amounts positive. Finally, a document built on TboItemDoc without the part should create, save and delete with no Kind, applied or closed columns involved.